The colour-enhance effect marks colour-cube cells as unfit for interpolation and sends every pixel in them to the exact, slower row path. The marking is cautious: on default settings many marked cells would in fact read exactly the same from the grid, and camera pictures' colours tend to land in those cells. Such cells should be freed over time, at a small, bounded cost per frame, with byte-identical output.

Today buildCube fills the cube and marks cells by a bend measure. A marked cell stays marked until the next rebuild, so a typical picture pays for the exact row on many pixels that the grid would serve just as well. I want frames to take part in checking. A frame samples the picture every kSampleStep pixels across and down. For marked cells it hits that are not yet in tested_, it tests up to kTestsPerFrame of them on the calling thread. A cell passes when every 8-bit colour in it reads from the grid exactly as row_ gives it. The top cell covers kStep+1 levels so that 255 is included. The colours are padded to whole vectors with the first colour and compared in batches of 32, so a failing cell stops early. The cell has to be unmarked before it is read through cubeRow_, otherwise the read would just take the exact path again. To find a cell's index I split cubeAt into cubePath and cubeRead. tested_ is reset on every rebuild.

The test checks the one promise that matters: output does not change. A picture that is black at every sampled position is processed once. Then other frames unmark cells it falls in, and the picture is processed again; both results must be equal byte for byte.